The tree view's test suite has grown many small test slots. Each one pays for building and tearing down the whole fixture, often only to record a single frame and pause. Two of these slots set up almost the same paused window: the one checking that expanding a row fits only the "Name" column, and the one checking that numbers follow the user's locale. I want them folded into one slot, with every assertion of both kept, so the suite does less repeated setup and still covers the same behaviour.

Right now expandingFitsTheNameColumn records one frame with two samples of 1.0 and 2.0 ms. Their names sit under "#Main/Opaque/" and are longer than the view. The test pauses, runs TimerCallback, and notes the width of column 6. It checks that column 0 starts narrower than the long name, expands the view row and its first child, then checks that column 0 now fits the name and column 6 has not moved. numbersFollowTheUsersLocale records its own frame with a single 1234.5 ms sample, pauses, runs the same callback, and then compares the GPU time text in the frame stats panel (row 6) and in the tree's column 6 as the locale changes. Both slots start the same way, so the second setup adds nothing.

I'll keep the locale slot and grow it into expandingFitsTheNameColumnAndNumbersFollowTheLocale. It takes on the long-named frame and the column width checks, and the locale comparisons run afterwards. The width checks go first on purpose. A locale change may re-format numbers and refit columns, so the "column 6 unchanged after expanding" comparison has to be taken before any of that. The other test files get the same kind of merge, each folding a slot into another slot of the same file.

The tricky part is the numbers. The locale checks compare against text built from 1234.5, so the merged frame uses samples of 1233.5 and 1.0, which together make 1234.5. That only holds if both the view row in column 6 and the frame stat total aggregate by summing. I still need to confirm this before relying on it; if the sum doesn't hold, the expected strings need adjusting. The first sample also now carries a four-digit time, which may make column 6 wider than before. That is harmless, because the test compares column 6 only with its own earlier width. The long name still has to exceed the initial column 0 width, and that is unaffected by the times.

The merged slot should still pin down everything both old slots did. Collapsed rows leave "Name" narrower than a long sample name. Expanding the view and its child widens "Name" past that name's advance. Expanding leaves the GPU time column as it was. The panel and the tree both show the GPU time in the current locale and follow it when it changes. The old slot name goes away.